When a save file cannot be read, the game's handling is uneven. The start should stop, with the file left as it is and the save directory unchanged, only when the system itself failed. That covers a failed lookup, open, status or seek, and a read that errors or ends before the file's size. Today the tests reach only open and read. A script read cut short by the clock alone, or by the system running out of memory, is wrongly taken as damage. Each new damaged copy replaces the one kept before it, so earlier copies are lost. The warnings for damaged saves are worded differently from case to case.

The save-file tests inject failures through a hook on the input stream, `AppDataInputStream::sm_failure`. It only knows two steps, open and read, and the file is matched by a suffix of its path. That leaves untested everything else the system can do to a read: the lookup before the open, the status call, a seek, and a read that returns fewer bytes than the size the file reported. The message the start ends with always carries ", errno N (...)", even where the system gave no error number. A short read is one example. So is an open that returns ELOOP or ENXIO after the lookup already found a regular file, which contradicts the lookup rather than reporting a system error. I want the faults placed in the system calls themselves, through a test-support layer. Then the tests exercise the real path. The errno part of the message will appear only when there is a number, and `systemError()` will be 0 otherwise.

Each fault case will name the call, the error put into it, the error number the message should report, and the start of the failure's own text ("Failed to look up ", "Failed to open ", "Failed to seek ", "Failed to read "). The test also leaves a temp file behind for both saves, not only the one that fails, and checks that the whole save directory is byte-for-byte unchanged and that nothing is logged as damaged. A second start without the fault must read "2-3 900".

The text runner currently catches every `LuaException` and treats it as a script failure, so the save ends up damaged. A stop caused only by the time limit says nothing about the bytes, and neither does the interpreter running out of memory. So `runText` will pass on a time-limit exception and turn an out-of-memory exception into `std::bad_alloc`. The reader then retries once after a timeout and logs "ran past its time limit; it is read again". It counts the save as damaged only when the clock stops it twice in a row, so a save can never block the start. An allocation failure becomes an unread outcome, never a damaged one. To pin this down, I'll fail each allocation after the open in turn. Each time, the reading must be UNREAD with an empty table, and the following read must be WHOLE with level "2-3". The loop ends once the read needs fewer allocations than the index, and more than one allocation must have failed along the way.

Keeping damaged copies aside currently overwrites `settings.lua.unreadable`. I'll use the next free name instead (`.unreadable.1`, `.unreadable.2`), so no copy is ever replaced. The existing kept-aside test changes to expect the older copy untouched and the new one at `.1`. A new test runs three damaged starts in a row and expects all three copies.

The warnings should share one shape: "The save file P is damaged (reason); it reads as empty". This applies to non-regular files, oversize files ("it is larger than a save may be, 16777216 bytes") and empty files alike. With the lookup done without following links, a directory, pipe or socket is refused before it is opened. Its reason is just "it is not a regular file". Links are still rejected at the open, so their reasons keep the "Failed to open P" prefix. I'm adding a link to a named pipe, because that must also be refused without hanging.

Other code changes along with this. The stream's hook goes away, so the AppData tests move to the same fault layer and gain cases for STATUS, ENOMEM reads and ELOOP/ENXIO. `failUnreadSave` drops the errno part when the error is 0. The game file no longer needs its fcntl, stat and errno includes, since the byte reading moves into the save reader.